When the SMTP server refuses a digest for good, the delivery ledger must not treat any mail in it as delivered. If the digest held several mails, none of them should be marked, so each one can be sent again in smaller parts. If it held a single mail, that mail is the cause. It should be kept on the server and stored with the server's refusal text. Only mails a later digest actually delivered should be committed for deletion.

The cycle now resends a digest that is refused for good, this time in parts. Refresh deletes only what the ledger has committed as delivered and not kept, matched by each mail's mailNo. That leaves the ledger to say precisely what a permanent refusal means. When several mails are listed and RecordRefused arrives, the listing has to be dropped: those mails are neither delivered nor kept, and the cycle lists them again for the next attempt. When exactly one mail is listed, the refusal belongs to that mail. It must be recorded as kept with the reply text, so a later check skips it through IsKept and it stays on the server. A later RecordAccepted must commit only the mails listed since the refusal, and each committed entry needs its mailNo so the POP3 side can match it.

I want a ledger test that pins down this sequence. It lists u1 and u2 and refuses them together. It then lists u2 alone and refuses it. It then lists u1 alone and accepts it. After that, Committed() should yield only mail number 1 among non-kept entries. Reopening the journal from disk should show u1 delivered, u2 not delivered but kept, and Refusal("u2") returning "554 refused". Reading the journal back checks that the outcome is persisted, not just held in memory. The cycle-level behaviour, including the parts and the status line, is covered by the separate cycle test.